The blade trace and the homing trace each carry their own copy of the same strip machinery. That covers the quad list, the inner and outer sample arrays, the "collapse every quad onto sample 0" setup, the quad-corner placement, the outer-edge placement from an angle, and the joint-gone check. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The two trace classes should share a single implementation of this strip behaviour. The traces must look and behave exactly as they do now.

Today TBladeTrace and THomingTraceBase each hold Quads and the InnerX/InnerY/OuterX/OuterY vectors. Each ends its constructor with a loop that sets all four corners of every quad to the sample-0 inner and outer points. SetQuad(I) is written out identically in both, joining samples I and I+1. SetOuter differs only in the length it scales CosTable and SinTable by: Radius in the blade and Width in the homing trace. JointGone is word for word the same: no joint counts as gone, and so does a JointOwner whose serial slot differs from a default TObjectSerial's slot but which no longer resolves. I plan to move this into a shared strip base, effects/TraceStrip.h, which both classes inherit next to TOBJ. The base holds the quads and arrays and offers a collapse-onto-first step, quad placement, outer placement that takes the length as a parameter, and a joint check that takes the joint and the owner reference.

I choose a mixin over a shared TOBJ subclass because the two classes already have separate TOBJ lineages and constructors, and this keeps them that way. Each class keeps thin private SetOuter and JointGone wrappers that pass in its own length, joint and owner, so Move() should not need any edits. The float(double(...)) arithmetic in the outer placement has to be kept exactly, so positions stay bit-identical. The slot comparison needs the same care, so a trace built without an owner still follows its joint. I also need to check that Draw and Move reach Quads through the base and that the header includes still cover TSpriteEX and TObjectRef. A test should pin the corner positions right after construction, positions after a few Move steps for both radius and width, and the joint-gone cases with no owner and with a destroyed owner.